Every time a record window gets the focus back, even from a message box it opened itself or from another program, it runs its activation work again. In the asset form this resets the tab to the first and reloads every lookup list. That work should happen only when the user actually switches from one record window to another.

Right now RecordForm::changeEvent calls m_controller.activated() on every ActivationChange where isActiveWindow() is true. TCad_Bensat overrides changeEvent and, under the same condition, sets the tab index to 0, calls m_bensat->reloadLists() and reloads its shared combos. Closing a message box or alt-tabbing back from another program also triggers ActivationChange, so the user loses the current tab and waits for reloads that are not needed. I remember the last record window that was active in a function-static QPointer<RecordForm>. The work runs only when the window that becomes active differs from it. QPointer goes null when its form is destroyed, so it never holds a dangling pointer.

I also move the work into a protected virtual hook, onActivated(), whose default calls m_controller.activated(). Then subclasses stop filtering events themselves. TCad_Bensat overrides the hook in place of changeEvent and no longer needs its own isActiveWindow() check. The old code also tested m_bensat, so I should check that the new override cannot run while m_bensat is still unset. One edge case: if the same form is reopened after every other record window has closed, it activates again, because the pointer was reset to null. Tests should pin down three things: returning from a modal dialog does not reset the tab, switching between two record windows does, and the first activation also does.